The printed invoice's VAT summary keeps its own cents-based copy of the per-rate band and stores the taxable amount, VAT and base-currency VAT as raw cents. The tax invoice figures and POS code each have a similar band type. One shared VAT band type and money values throughout are wanted, so the figures cannot drift apart.

Today VatSummary in the invoice print header declares a nested Band struct holding ratePercent, taxableCents and vatCents, plus long long fields taxableCents, vatCents and baseVatCents. vatSummary() converts each TaxInvoice band into this shape one field at a time, and totalRows() wraps every figure back with Money::fromCents. The POS header defines yet another VatBand with the same three fields. I will alias Band to VoucherAmounts::VatBand, which means including vouchers/voucher_amounts.h, and turn the three totals into Money. Then vatSummary() can assign f.bands straight across when the taxable amount equals f.beforeVat. Otherwise it leaves the bands empty, so the single "VAT" row still appears.

The POS header gets the same alias. centsOf() in the print code can call postedSalesLine() instead of rebuilding the line from qty, rate, discount and tax rate. The callers in totalRows() need to read b.vat, vat.vat, vat.baseVat and vat.taxable directly. The existing three-band test should compare vat.taxable.cents() and vat.vat.cents() against the sale figures, which pins down that the totals still match to the cent.